The network server can only ask the radio for two things: set the frequency and set the mode. Clients also need to key and unkey the transmitter, turn satellite mode on or off, and set frequency and mode on the uplink VFO while in satellite mode. Some of these requests can be turned down when their turn comes, for example because the transmitter is keyed, keying is not allowed for that client, or the request makes no sense in the current mode. Clients need to learn which of these happened, not just whether the command was sent.

Today the test double for the radio backend records two kinds of sets in its `sets` list: "F" plus the frequency in 10 Hz units, and "M" plus a two-digit hex mode code. `SetFrequency` and `SetMode` each queue an apply step and a `done(bool)` callback. With `holdSets` off, the step applies at once and `done(true)` runs inside the call. With it on, the step waits until `Release(sent)`. `Release` applies the step only when `sent` is true, and `RepeatLastReport` calls the last released callback again. The backend interface itself is changing. A single `Perform(client, RigAction, done(ActionResult))` replaces the two setters, and a `ClientStoppedSending` hook is added. So this fake has to follow, or the server tests stop compiling.

I'm folding both setters into one `Perform` that switches on `action.kind`. For each kind it writes a short, readable record into `sets` and builds an apply lambda that updates the snapshot the way a real radio would. Frequency writes "F" or, on the uplink, "I", and sets `frequency10Hz` or `uplinkFrequency10Hz`. Mode writes "M" or "X" and sets `modeCode` or `uplinkModeCode`. Key and Unkey write "T1" and "T0" and set `transmitting`. Satellite writes "S" plus 1 or 0, a space and the txVfo word, and sets `satellite`. I'm using the same letters as the `ActionText` helper in the protocol tests, so expectations read alike in both suites. Keeping one `Queue` path means hold and release apply the same way to every kind. That matters because key, unkey and satellite actions take turns on the line like the sets do.

For `Release`, I'm keeping the bool overload, which maps to `Done` or `NotSent`, because many existing tests call `Release()` or `Release(false)`. A new `ActionResult` overload lets tests report `Refused` or `NotAvailable`. The step applies only on `Done`. A refused key must not leave the fake showing the radio as transmitting. `RepeatLastReport` now reports `Done` again to exercise duplicate reports. `Pending`, `Queue` and `lastReleased_` switch to the new callback type.

`ClientStoppedSending` only appends the client id to `stoppedSending`, in order. That lets a test check that the server notices a half-closed socket and passes it on. It should fire once per client, and it should not fire on a full close, which still goes through `CloseClient`. The fake does not model refusals itself: a Satellite action applies only `on` to `snapshot.satellite` and leaves `satelliteTxVfo` alone. Tests that need the TX VFO word have to set the snapshot directly or read it from `sets`.

The tests this supports should pin down several things. Each client request reaches the backend as the right action kind with the uplink flag set correctly. Each of the four results turns into a distinct reply to the client, with `Refused` and `NotAvailable` kept apart from `NotSent`. A held action answers only when released, and a repeated report is ignored. The snapshot after a `Done` key shows the radio transmitting, while after a refused key it does not.